When the measure command's report cannot reach standard output (a full disk, a file-size limit, /dev/full, or an error when the stream closes), the run still exits 0 as though it worked. A script then sees success with a missing or cut-short report. The run should fail with exit code 2 and print a stderr message that gives the reason, the same way failed saves are already reported.

Right now main formats the report as table or JSON, hands it to fputs on stdout, ignores the result and returns 0. With stdio buffering, the write itself often succeeds and the error only shows up at flush or close, which happens after main returns, so it is never checked. My plan is to write the text with fwrite and compare the byte count, then fflush, then fclose stdout explicitly, taking errno from whichever step fails first. If errno is zero at that point, I fall back to EIO. A nonzero result makes main print "orvalen3: cannot write report to standard output:" followed by the strerror text, and return 2. Closing stdout matters because a close error also counts as losing the report.

The test should cover /dev/full, which should give ENOSPC. It should cover a file limit hit partway through the report, which should give EFBIG. It should also cover a limit of zero, where stderr, going to the same limited destination, probably cannot take the message either, so the exit code 2 and an empty stderr are checked. Each case runs for both the table and JSON formats. I include cerrno and cstring for errno and strerror.